The end-to-end panel test builds its own molb world inline. It spawns molb-admin to create and fill the "demo" store, writes a registry file to set up the "Demo database" source, registers the handler, and later runs the handler on the fetched URL. All of that, including a posix_spawn runner and the FASTA and registry text, sits in the test file. Other end-to-end tests need the same setup, so it would be copied or drift. The test should get the real store and the handler call from one shared place and still check the same things.

Right now the test file carries an anonymous namespace with its own `run` helper, `fastaRecords`, and `kSourceReg`. `run` uses posix_spawn because the thread sanitizer refuses a fork in a process with threads. It reads stdout through a pipe and only issues a qWarning when the program fails. `fastaRecords` writes 150 records named seq000 to seq149, each holding "ACGT" repeated 10+i times. `kSourceReg` is a registry file for the "Demo database" source. The test slot then uses these to run molb-admin init and import (with --subset Favourites), dbscout-reg import, and a dbscout-reg add for the HKCR molb shell command. Later it calls the handler directly with the picked URL split at blanks.

None of this is specific to the panel test. It is the standard "real installation" setup, and the next end-to-end tests will want the same store plus a way to run the handler as the panel does. I plan to move it into a shared test header declaring `DbscoutTest::RealStore` and `runProgram`. With the header in place, the test needs only `#include "real_store.h"` and one line, `RealStore store(h.env(), 150)`. At the fetch step it calls `store.request(url)`. The unused includes for QFile, fcntl, spawn, sys/wait, unistd, string and vector go away, along with `extern char** environ`.

I could leave `run` in the test and only share the data. I don't, because the spawning itself is the fragile part, with its sanitizer constraint and its pipe handling, so one copy is better. The shared `runProgram` should also take an `ok` out-parameter and an optional stdin payload. The old helper only warned on failure and always used /dev/null for input. A test that wants to assert on an exit, or feed molb-admin input, then has what it needs. I'm keeping the default of warning and returning the output so this test behaves as before. `RealStore::admin` wraps molb-admin with the store name filled in. `request` performs the blank-split exactly as the panel does, so the comment about the host splitting at blanks remains accurate.

Several edge cases have to survive the move. The store must be built after `h.destroy()` and before `h.create(true, 0)`, so the panel sees the source when it starts. The record count has to stay at 150, since the test checks the source box text and later looks for `"ACGT".repeated(159)` in the handler output, which is seq149's body. The FASTA and .reg files have to keep going into the test's private data folder via `TestEnv::file`, so nothing leaks between tests. The header comment says records go into MAIN and into "Favourites", matching the old import with --subset. The test's check that subsets arrive with the listing depends on that.

The store side is changing in parallel: fetchObject now takes a FetchRequest with checkout, and the schema moves to version 2 with an upgrade path. The test doesn't touch those directly, but the build probably needs the new real_store source in the test target. It also needs the MOLB_ADMIN_PATH, MOLB_HANDLER_PATH and DBSCOUT_REG_PATH definitions wherever that source compiles. That still needs checking in the build files.

The test should still pin down the same outcomes. The first source entry reads "Demo database (DNA/RNA)". The picked URL ends with "&command=fetch". The handler's bytes contain seq149's sequence, and the Favourites subset is listed. If the refactor changed record naming, count or the handler invocation, one of these would fail.